The report template and expression tests leave several behaviours unpinned. Hexadecimal is covered for a placeholder's width but not for its decimals part. An unclosed placeholder followed by a multi-byte UTF-8 character, rather than a plain ASCII one, is untested, and so is the cube root of a negative number. These tests should fix what each of these produces. The suite names (TemplateTable, TemplateEngine, Expressions, Conditions and so on) are also generic, and they should share a common Report prefix so the whole report area can be selected and read as one group.

The template table already has a case showing that a placeholder's width can be written in hex: "|QD,0x10||QD,x0A,1|" gives a 16-wide and a 10-wide field. The decimals part goes through what is probably the same number reading, but no case shows it. If the two parts were ever parsed separately, hex decimals could break and nothing would notice. I'm adding "|QD,10,x3||QD,9,0x1|" and expecting "  1234.500   1234.5". That covers both accepted prefixes, x and 0x, in the decimals position, and it pins that three and one decimals come out. The existing "upper-case X is no hex prefix" case stays as the guard on the other side.

The unclosed placeholder case "a|QDx" already shows that the character ending the name is dropped and the value is printed at its default width. That case only uses a one-byte character. With "a|QD" followed by the two bytes of a UTF-8 "ä", the question is whether the engine drops one byte or the whole character. If it dropped one byte, a stray continuation byte would be left in the output and the line would be broken UTF-8. The expected output is "a 1234.50\n", the same as the ASCII case, so the whole character goes. I still need to look at how the name scanner steps over characters to be sure it moves by code point there. If it doesn't, the scanner has to change along with the test.

Both new cases belong in the existing Cases() table rather than in separate TEST functions. That way they run under both the point and the comma separator through the parameterised suite, at no extra cost. Both expected strings contain a decimal point, so I should check that the table's runner converts the separator for the comma instance the same way it does for its neighbours, such as the hex width case.

On the expression side, "SQRT3(0)" already gives the failure pattern "########". I'm adding "SQRT3(-8)" with the same expected output, so the handling of negative arguments is fixed by a test. The expected result is the failure value, not -2. I'm only recording what the current expectation should be. Whether the implementation already produces it needs a run against the table.

The renaming is mechanical but touches many suites. In this file, TemplateTable, TemplateEngine and TemplateIncludes become ReportTemplateTable, ReportTemplateEngine and ReportTemplateIncludes. In the expression tests, ExpressionTable, Expressions and Conditions become ReportExpressionTable, ReportExpressions and ReportConditions. The names without a prefix are generic enough that they probably collide, or at least read ambiguously, next to other areas of the project. A shared Report prefix lets one gtest filter pick up the whole report engine. The INSTANTIATE_TEST_SUITE_P calls have to name the new parameterised classes, or the build fails. The instance name Separators and the Point/Comma name generator stay as they are. Any filters or scripts elsewhere that name the old suites should be checked and updated.

What the tests need to pin down, then: hex decimals with both prefixes, the whole-character drop after an unclosed placeholder, and the failure output for a negative cube root. Each template case carries a descriptive `what` string, and each expression case its text, so that SCOPED_TRACE names the failing case inside the loop. Nothing else in the existing cases or expected strings changes, so the renames do not change which tests exist or what they assert.